When a screen reader reviews a combo box, it lands on nothing useful. A read-only box gives its choice as text, but every character reports an empty rectangle, so a reader's review, which goes by where each character stands, falls back to reading the box by its name. An editable box offers no text of its own, so the reader cannot read it as text or find its caret. Both kinds of box should be reviewable as text, letter by letter, at the place on screen where the box shows its choice.

Today NamedComboBox gives out its text interface only when the box has no editor, because interface_cast checks `!editor()`. That text interface is its choice, read only. Its selection is empty, its caret sits at zero, characterRect returns an empty rect for every offset, and offsetAtPoint returns -1. A reader on this platform reads a box's choice from its text, so the text itself is right. The reader's review, though, places the text by its characters' rectangles, and with none to go on it reads the box by its name instead. An editable box gives no text at all through the box, so a reader asking the box for its text finds nothing.

I want the box always to answer as text. When it has an editor, the box should give the editor's own caret, selections, character places and point lookups. The text itself stays choice(), which already returns the editor's text in that case. I'll add a small helper, editorText(), that asks QAccessible for the line edit's interface and takes its textInterface(). Each method then defers to that when it exists. Another option is to leave editable boxes alone and let the reader find the line edit child. But the reader reads the box, and the comment at the top of the class already says the box's value is its choice. It is simpler to have one object answer for both, so the header comment needs rewording to say the box gives its text in both cases.

For a box without an editor I have to work out where each character is drawn. The style knows where the text field sits: subControlRect with CC_ComboBox and SC_ComboBoxEditField, given a QStyleOptionComboBox that uses initFrom(box) and carries the current text. Inside that field I measure with the box's QFontMetrics. The left edge is the horizontal advance of the text before the offset, the width is the advance of the character itself, and the height is the field's height. I then map the result to global coordinates with mapToGlobal, as the other cells do. This ignores any icon shift and the style's text alignment, so it is approximate. It is still far better than an empty rectangle, and the reader only needs plausible places. offsetAtPoint stays at -1 for the read-only box, because nothing needs it yet. This needs new includes for QFontMetrics, QStyle and QStyleOptionComboBox.

For edge cases, characterRect must reject an offset below zero or at or beyond the choice's length and return an empty rect, as before. An empty choice then has no rects at all. selection must still clear start and end before it defers, so callers never read garbage if the editor's interface says nothing. editorText must cope with queryAccessibleInterface returning null, and with an interface that has no text part. A box can also become editable or stop being editable while it lives, and because the check runs on every call, that is handled.

The setters stay no-ops. Moving the caret or setting the selection through the box does nothing, even for an editable box. The reader can still reach the line edit child directly if it wants to edit. attributes and scrollToSubstring are unchanged.

A test should check several things. First, a read-only box's characterRect gives non-empty rectangles in order, left to right, for valid offsets, and an empty one past the end. Second, an editable box now gives a text interface at all. Third, that box's cursorPosition follows the line edit's cursor, and its characterRect matches the line edit's own for the same offset.